A computer seat in a network game can get stuck when it is in debt. Its answer to the debt question comes from the general decision code, so it may keep asking to raise money even after its last play window dealt nothing. Also, the computer's own dealing in the play window is only wired into the headless front end. The computer seat itself should deal in the play window. In a network game it should give up raising once a try brings nothing, so the game moves on.

Right now ComputerSeat::Decide passes every request to ComputerDecision and then shows the answer on the status line, except for consents. The computer's real dealing in the play window lives in HeadlessFrontEnd::DealInPlayWindow. That code sketches transactions on the live tables, copies them into workPlayers and workProperties, puts the live tables back, and returns OK only if something changed. I will move that body into a shared ComputerDealsInPlayWindow next to the seats. The headless front end will call it and keep setting its lastDealChanged_. ComputerSeat will call it directly for DecisionKind::PlayWindow, so a computer seat deals the same way whatever front end is attached. That needs trade/computer_deals.h here, and the headless file can drop it.

For the loop, I track two things on the seat: how many debt questions in a row it has answered with a raise, and whether its last play window dealt. These need new members in the seat's header. In a network game (networkGame not NetRole::None), a Debt question gets button 1 on the first ask, or if the last window dealt. Otherwise it gets button 2 and the count resets. Probably 1 means "raise money" and 2 means giving up. Any other request except a Consent or a PlayWindow clears the count. Consents are skipped because they can come in the middle of another player's window. A test should pin down three cases: a networked computer in debt with nothing to sell answers 1 and then 2; one whose window keeps dealing keeps answering 1; a local game keeps the old behaviour.